The document dump tool prints the document tree as soon as the engine reports the document as loaded. Loading can still be going on at that point. An import may still be running, a layout pass may still be pending, or the load may be about to run out of memory. The dump can therefore be incomplete, or it can be printed even though the load later fails. The tool should wait until the document has really finished loading before printing, so that dumps are complete and stable and out-of-memory failures are reported rather than hidden.

Right now `main` drives the host until `state.loaded`, an open alert, or `state.failed`. If the load succeeded and `outOfMemory(host)` is false, it posts `dumpTree` straight away. The "loaded" signal probably fires before the document manager is idle, so the tree is captured mid-flight. An out-of-memory condition that shows up a moment later is also missed, because that check runs only once.

My plan is to ask the engine directly whether it is idle. On the application thread, through `App_postCall`, I read `Edr_Mgr_state` for the viewer's page document and treat it as settled when `timerSet`, `passRunning` and `busyCount` are all clear. That requires including the document manager header. If there is no viewer, page or document, I count it as settled so that I never wait forever. A single idle reading is not enough, because a timer can re-arm work right after a quiet moment. So I require three consecutive settled checks. Between checks I fire pending timers with `Headless_fireTimer`, up to eight per round, and sleep briefly when nothing fires, so that the scheduled work actually runs headlessly. The loop is bounded by `fireLimit` rounds and also stops as soon as `outOfMemory(host)` becomes true. It returns early if the post fails or `drive` gives up. The existing `outOfMemory` check after the wait then decides whether to dump.

I only wait when `state.loaded` is set. Failed opens and alert cases keep their current path. A test should load a document whose import or layout continues after the loaded notification and check that the dump is complete. It should also check that a document which runs out of memory late produces the out-of-memory report rather than a partial tree.